The q7 render and play commands always sound every MIDI channel of a module. When checking a single part, such as the drums on channel 10 or a lead on channel 16, there is no way to leave other channels out without editing the song. Users want to name channels to silence on either command, or name the channels to hear alone and have the rest silenced. A silenced channel should be removed completely, as if its notes had never been written. A bad channel list should be rejected as a usage error with a clear message, not quietly ignored.

Today the command-line front end builds each subcommand from a shared `RenderOptions` or `PlayOptions` plus a few string options. Those strings, such as `--start` and `--seed`, are read inside the run lambda. Nothing there deals with channels. Both option structs are getting a `ChannelSet muted` field, and the play path already copies that set into `synth.channelMuted` before the player opens. The missing piece is on the command line: reading the user's lists and filling `muted` for both render and play.

The two commands need exactly the same pair of options, so I'll put them in one small struct, `ChannelOptions`, rather than duplicating the code. It holds the two raw strings, `mute` and `solo`, and the `CLI::Option*` for each. Its `add` method attaches `--mute` and `--solo` to a subcommand. Its `muted(command)` method turns the strings into the final set. Each subcommand creates it through `make_shared`, like its other option strings, because the lambda outlives the builder function. I call `channels->add(sub)` just before `--seed` so the help text lists the options in a sensible order.

I take the options as plain strings and parse them myself, which matches how times are handled through `readTime`. I could have used CLI11's own vector parsing with a range check. But that would give CLI11's generic message, and the test requires the text "is not a list of MIDI channels" for inputs such as "0", "17", "1,", "a", "1;2" and the empty string. The parsing and the mute-plus-solo rule belong in `tools/channel_list.h` as `parseChannelList` and `mutedChannels`, so the front end only reports errors.

Inside `muted`, I loop over the two (option, text) pairs. I skip any option the user didn't give, parse each one that was given, and on failure print "q7 <command>: <option name> "<text>" is not a list of MIDI channels; write channels 1 to 16 with commas, e.g. 1,10". I then return `nullopt` so the caller exits with `kUsageError`. The test expects exit code 2 for that, so I should confirm `kUsageError` is 2. I check the option objects rather than whether the string is empty, because an explicitly empty `--mute ""` must fail, not be treated as absent. Giving both options is allowed. `mutedChannels(mute, solo)` decides the result, and the test expects `--mute 2 --solo 2` to come out silent. The render-side consumer of `options.muted` is probably a separate change in the render code and needs checking. Play already passes `options.muted` into `openPlayer`.

I'll run the channel check at the very start of each lambda, before `--start` and `--seed`. That way a bad channel list fails fast and the order of error checks is predictable. I'm adding `<utility>` because of the `std::pair`. Channels that are not muted keep their default empty set, so behaviour without these options should be unchanged, as long as `mutedChannels` of two empty sets gives an empty set.

The test should pin down that muting is exact. Render a two-channel module with `--mute 2`, and render it with `--solo 1,16`. Both should match, sample for sample, a render of the one-channel module. The unmuted two-channel render should differ from it. Mute and solo of the same channel should give all zeros of the same length. Each bad list should exit with code 2 and the expected message.